The outgoing-mail check is a stub: RunSendCheck always returns true, so every message is sent without being checked. Outgoing mail should be checked against the configured patterns before sending. When a rule matches, the user should get a Yes/No warning and be able to cancel the send.

Right now RunSendCheck ignores the composition window, header and body and returns true unconditionally, so the configured patterns never take effect on sending. The platform-independent CheckOutgoingMail already takes a pattern table, the header and body, and a host object for attachment testing and user prompts. The missing piece is a Windows host that wraps HostCalls and the composition HWND. I put that in a separate send-check source file with a thin overload, so this entry point only has to pull the pattern table and host table from State() and forward them. That keeps the Win32 entry file free of check logic and leaves the core testable without windows.

Edge cases live in the host. If SendGetEditor returns no editor, or either GetWindowRect call fails, attachment detection reports kUnknown rather than guessing. The warning box converts CP932 text to wide before calling MessageBoxW, and only IDYES counts as consent. A test should pin down that RunSendCheck returns the core's verdict: false when the user declines, true when nothing matches.